The test stream spec and stream structs in this header use two-space indentation, and their trailing comments are loosely aligned. Other files in the project use four-space indentation and column-aligned comments. This file should match that house style, with no change in behaviour, so the project reads consistently and automatic formatting stops producing noisy whitespace churn.

StreamSpec and Stream, in namespace vrend::testing, indent their members by two spaces. The trailing comments on StreamSpec sit at uneven columns. The gop, b_frames and audio comments line up with each other, while start_time's comment is further out. The other files changing alongside this one, such as SF_StreamHeader, the locator's SF_StreamInfo and SF_PacketInfo, and FrameToImage, are moving to four-space indentation with comments aligned. So this is a formatting pass, most likely from a formatter configuration, and nothing here is semantic.

I re-indent the members to four spaces. The comments on gop, b_frames and audio line up with start_time's comment. The comments on noise, bitrate_kbps and params_once line up with each other in their own group. Every default value stays as it is: 320 by 240, 25 fps, 50 frames, gop 25, start_time 1704164645, pts_origin 90000. The comment text stays as it is too. Stream keeps header, body and the FramePts declaration unchanged. I do not touch the layout or the names, because test code depends on them. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace only.